The rule for when the app asks for feedback is currently buried inside the UI-side helper that the contact list's model adopts. It decides and acts in the same place, directly against the shared settings and defaults. That means the timing cannot be checked without a model and a window: once per lifetime, at the first share-sheet close or in the second launch with a relevant action, and store reviews after a positive answer. The decision should live in core code that can be exercised on its own against test settings. The UI side should only carry out what it is told, with no change in behaviour.

Today `relevantAction` returns early when the model is not on screen. Otherwise it reads `UserSettings::shared()`: if `achievedSuccess()` it calls `requestStoreReview()`. If not, it counts the launch action under `UserSettings::relevantActionCountKey`, and when that count says yes and `didRequest()` is false it goes through `requestAppFeedbackIfNeeded`. That function returns if the request was already made or the model is off screen. It calls `askForAppFeedback()` and sets `didRequest` only when the question was really put. Every branch of the timing rule is tangled with presentation calls, so any test needs a full model.

I want the decision in a small core object built from the settings and the defaults. It answers two questions: what a relevant action leads to, and what a feedback moment such as a share-sheet close leads to. Each answer is nothing, ask for a store review, or ask for feedback. It also records that the question was put. The template keeps the on-screen check, because only the window's moments count. It maps each answer onto `requestStoreReview()` or `askForAppFeedback()` and reports back only on success, so a refused form is still asked again later. I build the rule fresh on each call rather than keeping one in the model. All its state lives in the shared settings and defaults, so a fresh instance after the ask sees the same thing.

The move must keep some details of the current ordering. The launch action is counted only when success has not been achieved, because the old code short-circuits before counting. It is counted even when the request was already made. A feedback moment after a positive answer asks for nothing rather than a store review, since the old path only checked `didRequest`. So that answer must be "nothing" once the request is recorded, and the rule has to honour it. The long comment about the timing belongs with the rule now, and I trim this file's comment to what it still does.

Tests should drive the rule with scratch settings and defaults. A first-launch relevant action yields nothing and the second launch yields a feedback request. A share-sheet moment asks before any request, and nothing after the question is recorded. Not recording keeps the request pending. Success turns relevant actions into store reviews without counting.